When connecting a single modem from the modems page fails, the user always sees the "no device on this port" message. That is misleading when the modem is still connecting or its port is held by the first modem. The real reason should be shown. Also, the page's daily send counts go stale, because they are only drawn when the page is built and should be current whenever the page is shown.

Today ModemBank::connectModem(i) returns a plain bool. It returns false in three different cases: the session is still connecting, inUse says another modem holds the port, or the device never connected. ModemsPage::btnConnectModemClick cannot tell these apart, so it always shows kNoDeviceOnPort. I'll give connectModem an optional QString* error that defaults to nullptr, so connectAll and other callers need no change. A small fail lambda fills it with kModemConnecting, kModemPortTaken, or a new kModemNoDevice. The page then shows that text. Returning an enum would also work, but the bank already reports errors as Persian strings, as remove() does.

Separately, the daily counts change with each send, and showBank() runs only from the constructor. I'll override showEvent, call Page::showEvent, and then call showBank(). The header needs the protected override. Tests should check that each failure path returns the matching message, and that a connect which already succeeded returns true and leaves the error untouched.